The database management window only offers the program's own buttons plus 予想成績 for the scorecard. There is no way to see the edit history or undo past entries from there. Add a 履歴 button beside 予想成績 that opens a history window where an entry can be undone.

Today ManagementWindow builds its row of coloured buttons and then appends 予想成績. That button lazily creates a ScorecardWindow on first click, keeps the pointer, and on later clicks shows, raises and activates the same window. A history view belongs next to it, and I want it to behave the same way. So I follow that pattern. I add a history_button_, with the same font and a minimum height of 34, and a lazily created history_window_ that is centred over this window the first time. When the window already exists, a later click calls reload() instead of building a new one, so the user sees entries added since it was first opened.

Undoing goes through the EventSink's undo_history(entry) as a callback passed to HistoryWindow. That keeps the history window free of any knowledge of the sink. The header needs a forward declaration, a button accessor, a window accessor that stays null until first opened, the private open_history function, and the two member pointers. A test should check that the window is null before the first click, is created on that click, and that the same instance is reloaded and shown on a second click rather than rebuilt.